When the decoder reads a saved file, it copies the name of every object member it meets, even though nearly all of those names are fixed names it already knows from its field tables. On files with many outbox entries, repairs, costs or payments, that means one string copy per member, which is wasted allocation on a path run for every load. I want known member names to be used without being copied, and only unfamiliar names kept as copies. Decoding results must not change, including which members are flagged as having had the wrong type.

Today the key handler writes every incoming key into the current frame's `key` string and then calls `MemberOf`, which dispatches on the frame kind. For settings, repair, outbox item, cost and payment frames, `RecordMember` searches the field table, starting at `hint`, comparing each row's key against `frame.key`. For the outbox item there are also the special "data" and "deleted" members. When a value closes, the parent frame's `key` is what goes into or out of `badKeys`. So the string is copied for every member, but for record frames it is needed only for comparison and, later, for the bad-key bookkeeping.

The copy is avoidable because, when the key matches a table row, the row's own key already holds the same text for as long as the decoder runs. I plan to give `Frame` a `std::string_view known` that points at that row key, and add `Name()` that returns `known` when set and `key` otherwise. `RecordMember` and `MemberOf` then take the incoming key as a parameter rather than reading it from the frame. On a match `RecordMember` sets `known`, and only when nothing matches does it copy into `frame.key` before returning skip. The "data" and "deleted" branches point `known` at their literals. State, repairs and outbox frames still copy, since `StateMember` reads `frame.key` and those frames are few.

I could keep one string and reuse its capacity with assign, which would avoid most allocations but still copies bytes for each key. I could also make `badKeys` hold views, but a bad key can be an unknown one that lives only in the reused `key` buffer, so the set keeps owning strings. Copying happens only when a name is actually recorded as bad, or removed while some name is recorded, which is rare.

The main hazard is stale state. `known` must be cleared at the start of every `MemberOf`, or an unknown key that follows a known one would be reported under the earlier name. Clearing it first, before the switch, means that every path either sets it again or copies into `key`. Conversely, `key` may keep an older name while `known` is set, so everything reading the current name must go through `Name()`. That covers both `badKeys` calls in the end-of-value handling, and I still need to look for any other reader of `frame.key` in record frames. The view is valid only if the table keys have static storage. `kOutboxItemFields` is a constexpr table, and I still need to confirm that every table `FieldsOf` returns is too. An empty-string row key would look like "not known" to `Name()` and return a stale `key`, so I need to check that no table has one. I am also passing the handler's `JSON::string_t` as `const std::string&`, which holds only if that type is `std::string`. That needs confirming.

Lookup order, `hint` advancing, and the returned `Expected` values stay as they are. Only where the name is stored changes.

Tests should decode records that mix known and unknown keys and give each the wrong type, and check that `badKeys` names the right members. A known key followed by an unknown one in the same object must not inherit the earlier name. A repeated key with a good value must clear its earlier bad verdict whether it matched a table row or not. The outbox item's "data" and "deleted" members with bad values should be covered too, along with a state-level object to show the copying path is unchanged.